When an overlay's colours don't fit the picture's colour table, the picture becomes true colour. Today the conversion to a Qt image still builds an 8-bit indexed image, so these pictures show and save with wrong colours. They should display and export exactly as painted.

ToQImage builds a QImage in Format_Indexed8 and fills a 256-entry colour table from the bitmap. That only works while every pixel is an index into one table. DecodedBitmap can now report TrueColour() after a paste brings in colours the picture's table doesn't hold at their indices. The tests show this can happen with another colour at the same index or with a colour beyond the table's end. For such a picture, an index plus a table can't describe what is shown, so the indexed path gives wrong colours.

I'll branch early. A true-colour bitmap goes to a Format_RGB32 image, filled row by row from ColourAt(x, y) with the alpha bits forced to opaque, since ColourAt returns plain 0xRRGGBB values. Indexed pictures keep the existing path unchanged. I still return early if the image is null. Callers such as picture saving rely on this. A true-colour picture saved as ".bmp" is meant to go through ToQImage rather than the 8-bit writer. A test should paste a clashing overlay and check the QImage pixel colours.